Installing a container currently has two problems. A container made of a single file still gets a placing journal note written and removed around it, although it changes in one step and there is nothing to recover. For multi-part containers, the note is dropped before the old parts the new container no longer has are removed. A run killed in that gap leaves stale parts with no note to show the placing was unfinished. The note should exist only where it is needed, and it should last until the placing is fully done.

Right now `Vorlan::install` always builds `note` from `placing_journal::leafOf(run.name, run.run)` and writes it, even when `parts` is empty and only the main file is renamed into place. For that case I make `note` an empty string and skip `placing_journal::write`. The step that later syncs `at` and checks the note with `fstatat` must then return early when `note` is empty. That early return also skips its `::fsync(at)`, so I still need to check whether the main file's rename is made durable somewhere else. I key the decision on `parts.empty()` rather than on the old set, because the new layout decides whether more than one rename happens.

The second fix is ordering. `dropNote()` currently runs after the staged asides are removed but before the loop that unlinks old parts missing from `run.parts`. The shared comment now says nothing is swept while a note stays, and that the next run finishes an unfinished placing first. So the note has to outlive that unlink loop, and I move `dropNote()` after it, just before `return synced`. Tests should check three things. A single-file install never creates a note file. A multi-part install that shrinks the part count removes the surplus old parts and the note. If the run stops before the surplus parts are gone, the note is still there.